The label pattern compiler carries its own private UTF-8 handling: a hand-written decoder for walking pattern text, a hand-written encoder used only to print range endpoints in error messages, and its own line-break scrubbing for error text. The URL code keeps a separate set of similar helpers. These copies can drift apart on what counts as well-formed UTF-8 and how bad bytes are treated. Label patterns should accept and reject exactly the same byte sequences as the rest of the platform, and produce the same error messages as they do today, from one shared implementation.

Today `next_code_point` classifies the lead byte itself. It returns ASCII directly and accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 for two-, three- and four-byte forms. It checks that every continuation byte has the 10xxxxxx shape and that the sequence fits in the string. It also rejects overlong results below the per-length minimum, values above 0x10FFFF, and surrogates from 0xD800 to 0xDFFF. On any failure it consumes one byte and returns `invalid_byte_base + lead`. `compile_label_pattern` runs the same decoder over the whole text, bails out with "the text is not valid UTF-8" on the first invalid marker, and collects the rest into a vector. `describe` re-encodes one code point so that a reversed range can be reported.

None of this is specific to label patterns, and the URL side is also moving its decode and validity check out of `url_detail`, and its own local `to_utf8`, into shared core code. I want this file to use that shared code too. Otherwise there are three notions of well-formed UTF-8 in the platform. Keeping a local copy "for speed" is not worth it, because pattern compilation is not hot.

For `next_code_point` I keep its contract, since other callers in this file depend on the `invalid_byte_base + lead` encoding for bad bytes. I build it on the shared single-step decoder. When the step is valid, I advance by its length and return its code point. When it is not, I consume exactly one byte and return the marker, as before. I need to confirm that the shared step rejects the same things the old code did: C0 and C1 leads, leads from F5 upward, truncation at the end of the string, bad continuation bytes, overlong forms, surrogates and values past 0x10FFFF. The URL-pattern expectations treat each byte of a truncated or surrogate-encoding sequence as its own replacement, which matches the old one-byte advance.

In `compile_label_pattern` I validate the whole text up front and then decode it into a `std::u32string`. That walks the text twice, which is fine. The important part is that the validity check and the decoder agree, so that a replacement character can never slip into the code points. For the reversed-range message I take the three code points `cps[k]`, the '-' at `cps[k+1]`, and `cps[k+2]`, and encode that slice with the shared `to_utf8`. The '-' is guaranteed by the enclosing condition, so the text reads exactly as before, "range X-Y is reversed", and `describe` can go.

`pattern_error` currently swaps '\n' and '\r' for spaces before building the message. I am dropping that on the understanding that `ErrorValue` keeps its text on one line, and I will leave a short comment saying so. I should check that `ErrorValue` really does this for both characters before relying on it. If it does not, patterns containing line breaks would produce multi-line errors.

Tests should pin down several things. A pattern with a stray continuation byte, a truncated sequence, an overlong C0/C1 form or an encoded surrogate must still fail with the not-valid-UTF-8 reason. A reversed range with non-ASCII endpoints, including a four-byte one, must still print the same message. A pattern containing a newline must produce a single-line error. Any path through `next_code_point` must keep mapping an invalid byte to the marker and advance by exactly one.